Several live-effect test files each keep their own copy of a bounding-box helper. The copies have drifted: some count only an art's own segments, one also counts its children, and they offer different accessors. The tests should share a single definition so they measure placement the same way.

Today this circle generator test defines its own Box with cx and cy, and a BoxOf that takes the min and max of the anchors of the art and of each of its direct children. At least three other test files define near-copies. Those copies look only at art.segments, and one of them also adds width(). Because the copies differ, the same name means different things from one file to the next, and a fix made in one place never reaches the others.

I am moving a single Box into the shared vxtest test header. It will carry cx, cy and width, and it will use the children-inclusive BoxOf from this file, since that is the superset: for a leaf with no children, the loop over children does nothing and the result is the same as before. Then each file just adds using-declarations for it. The header has to include algorithm and limits. Each file whose BoxOf is called on a group probably needs a look now that children count, and its existing assertions should still pass unchanged.